Today `korvia-batch apply` always decodes a JPEG, runs the operations and encodes the result again. Even a plain turn or mirror of a JPEG into a JPEG therefore loses quality. That is the opposite of what people expect from a rotation, and jpegtran -perfect has long done it without loss. When a JPEG input gets only turns, mirrors and trims that fall on its block grid, and the output is a JPEG, the result should be built from the stored blocks with no loss. Anything else should still be encoded again. Users also need a `--reencode` option to force the old behaviour, and the usage text must explain both cases.

Right now `addOperations` turns each OP into an `applyRequest::step` that holds only two callables. One works on the decoded `QImage` and the other predicts the result size. Once a shape step has been pushed, nothing records which transform it was, so `runApply` cannot see that a run is only geometry. It always decodes and encodes again. The step struct is getting an optional `shapeStep`, so I fill it in the shape branch by capturing `shape` as a third member. The colour-operation branch gets an empty `{}` for it, which leaves its size function empty too. The lossless path can then refuse any run where some step has no shape.

I put the lossless decision into its own unit, batchlossless, which `runApply` calls right after the name checks. Doing it there, rather than adding a branch inside the decode loop, means the normal path stays untouched. A run that cannot be done without loss simply falls through to it. The loader gains an overload that hands back the JPEG's bytes as a separate copy, because the file may be mapped. That gives the lossless writer the stored blocks without reading the file a second time.

In this file the user-facing part is small. The single-picture parser accepts `--reencode` and sets `command.apply.reencode`. The usage text has to describe the rule exactly. The rule covers turn-right, turn-left, turn-180, mirror-lr, mirror-ud and trims that fall on the block grid (8 or 16 pixels). `-q` does not apply on that path. The EXIF orientation becomes part of the turn, since the decoder gives back upright pixels and the stored blocks are not upright. An edge that is off the grid and would become a left or top partial block forces a fresh encode; that is the same rule as jpegtran -perfect. I also add `[--reencode]` to the many-photos synopsis. I still need to check that the folder parser accepts it as well, or that synopsis will be wrong.

There are edge cases to keep in mind. With no OP the picture is copied, so I must decide whether a JPEG to JPEG copy also goes through the lossless path; the usage text's conditions suggest it probably does. A BMP output must never take that path. The size checks made before any work must still run, or at least give the same refusals. A trim whose origin is off the grid has to fall back rather than fail.

Tests should cover several outcomes. A turn of a JPEG should produce output whose coefficients match the input's, with no new quantisation. A mirror of a width that is not a multiple of the MCU should fall back to a fresh encode. `--reencode` should force decoding even when the run qualifies. A mixed run with a colour op should be encoded again. The EXIF orientation should combine with the requested turn, and the parse test should see `reencode` set.